The blocker end-to-end test drives the browser by clicking at fixed pixel coordinates. It assumes where the reload button, the blocker's shield and the pop-up's site check box sit, and it waits fixed sleeps for the address field to take focus and for the pop-up to open. When the toolbar layout shifts or the machine is slow, it clicks the wrong place or acts too early, and it fails for reasons unrelated to the blocker. The test should find each control where the window actually put it and wait for the window's real state, so that it passes or fails only on blocking behaviour.

The test now has a local `click(x, y)` that moves the pointer with xdotool, sleeps 150ms, clicks, and sleeps again. The file's header comment describes the geometry this depends on: buttons 30 points square, 4 apart, starting at x = 8 on the row from 46 to 76. That puts reload at centre 91 and the shield at 193. The pop-up's site box is reached by clicking (20, 137). The address-bar step sends ctrl+l and sleeps 300ms, then types the URL and presses Return with no check that the text arrived. Opening the pop-up sleeps 300ms as well. Every one of these is a guess: the layout could move, or focus and drawing could take longer than the sleep.

Other tests already use a window test hook, `WindowHook`, through `hook_.click(name)`, `hook_.widget(name)`, `hook_.wait_until(predicate)` and `HookWindow` fields such as `focus`, `popups` and `text()`. I'll use the same approach here. The fixture gets a `WindowHook hook_` member. `start` passes `hook_.env()` to the `Process` so the browser reports its rectangles. The local `click` helper and the layout paragraph go away, and the header comment now says only that the pointer goes to the rectangles the window reports.

There are a few replacements. In `reload_until_blocked`, reload becomes `hook_.click("reload")`. That call sits inside a retry loop, so I leave its result unchecked, as the old code did. The shield click becomes `ASSERT_TRUE(hook_.click("shield"))`. After it I wait until `popups` contains "blocker", take the widget box for "blocker site", assert it exists, and click its centre with `click_at`. I keep the screenshot and the `server.clear_log()` between finding the box and clicking it, so the log still starts clean before the allowlist reload. Clicking by coordinates from the box, not by name, keeps the lookup and its assertion explicit. The address-bar sleep becomes a wait until `focus == "address"`. After typing, I also wait until `text("address")` starts with the strict URL, and I print the current text if that wait fails. That way Return is not sent on a half-typed field. I use `starts_with` and not equality, in case the field shows more than was typed, for example a completion.

There is one ordering problem. `reload_until_blocked` returns once the page reports "none" and the image counts are right. The page's script, though, reports the bridge after its images have been requested. The `EXPECT_EQ` on `/report/page/bridge-undefined` can therefore run before that report arrives. So I first wait, up to 10s, for a count of at least one, and then keep the exact-equals-one check so a duplicate report still fails.

Other tests in the project still lean on frame counts that have no reference point. The sync and window-drag code is being reworked around frame marks and `settled`. This file never used `wait_frames`, so nothing like that needs to change here. I still need to confirm that the "reload", "shield" and "blocker site" names exist in the window's hook report. If they don't, I'll add them on the browser side.

The test should pin down the same behaviour as before. Lists are downloaded once, the private window downloads nothing, ads are gone on the plain page and under strict style-src, and allowlisting brings back the "block" report with exactly one banner request. The new asserts also catch a missing widget or a pop-up that never opens as clear failures, instead of a click that lands on nothing.